The nginx configuration the bench writes for its baseline is assembled by string concatenation, with the scratch prefix and port spliced into many separate quoted lines. Read in the source, it does not look like the file nginx receives, so checking or changing a directive is error-prone. I want the configuration readable as one block, close to the text nginx gets, while producing the same file. That covers `user root;` when run as root, every path kept in the scratch folder, and loopback only. The file should also match the project's formatter for include order and call layout.

Today `NginxConfiguration` builds its text piece by piece. It optionally starts with `user root;\n` when `geteuid() == 0`, then appends a long run of literals with `p` (the prefix string) and `std::to_string(port)` concatenated between them. The output is right, but the directives are scattered across quote marks, `\n` escapes and `+` operators. It is hard to see the `http` and `server` blocks, or to confirm that every temp path points into the scratch folder.

I'll write the whole configuration as a single raw string literal, with `PREFIX` and `PORT` as placeholders, and substitute the real values afterwards. That way the source reads like an nginx config file. The root case becomes a prepend of `user root;\n` to the finished template, so the line still comes first, as it does now. I considered keeping concatenation and only reflowing it, but the quoting noise would stay. A formatting library would be more than this one function needs.

The substitution has edge cases. `PORT` appears once in the template, so a single `find` and `replace` covers it, and it must run before the prefix loop. A scratch path that happens to contain "PORT" is then never touched, because it is not inserted yet. For `PREFIX`, which appears many times, the loop advances `at` past each inserted path instead of searching from the start again. A prefix containing the word "PREFIX" therefore cannot loop forever or be rewritten. I also need to check that no other uppercase `PORT` or `PREFIX` sneaks into the template, and the directives I'm using have none.

Alongside this, the `<httplib.h>` include moves into the sorted angle-bracket block, and the argument list of the `Child baseline` call is reflowed. That is probably what the project's formatter wants, in line with the reformatting elsewhere. It doesn't change behaviour. A test should pin the generated text for a fixed prefix and port to the exact file the present code produces. That means every directive, path and the trailing newline. It should check once with and once without the leading `user root;` line, and include a prefix containing "PORT" or "PREFIX" to show the substitution leaves it intact.